When Apply is pressed on the parameter page, the controller writes block the page's thread, so the window freezes until they finish. The writes should wait without freezing the window. The status poll must also not put its own frames on the link while Apply is sending.

Right now CParamPage::apply_params passes *theApp.controller straight to tunewright::apply_params. Every write blocks the GUI thread until the controller answers. Other windows are being moved to OffThreadController, which waits off the window's thread, so I wrap the controller the same way here. The catch is that the window's event loop keeps running while Apply waits. That lets poll_timer_ fire and send status reads between Apply's frames. The demo and oscope windows deal with this by skipping re-entrant ticks with a guard flag. For this page it is simpler to stop the timer around the whole sequence, so that only Apply's frames go out.

Before stopping poll_timer_, I record whether it was active. Afterwards I restart it only if it was running and poll_lost_link_ is not set. That way a poll that had already stopped because the link dropped stays stopped, presumably until the usual resume path brings it back. The restart has to come before the early return for a non-applied outcome, so a failed Apply still gets its poll back. A test should check two things. First, no status-read frames appear between Apply's writes. Second, the poll runs again after both an applied and a not-applied outcome, but not after the link was lost.